The QAPU firmware image check accepts images whose control section sits where the board cannot use it. On NXP the control section must start at the firmware start, or the image cannot boot or be verified. On TI, boot data placed below the control section lands on flash that was never erased. Such images should be refused before the board is touched.

Today the flash layout table holds only four addresses per MCU: firmware start, calibration, product information and flash end. The image check uses them through InFirmware to confirm that both firmware sections lie inside the region, and through FitsSection to check the records, and nothing more. On NXP the loader starts the application at 0x800, and with the protected gap kept the section is written from 0 whatever the image says, so a control section at 0x8000 passes the check but cannot work. On TI the erase runs from the control section up, so boot data below it is written over unerased flash. The placement rule differs by MCU, so it belongs in the layout table, where CheckSections and both loader clients already take every address from. Hard-coding an NXP test in the check would not fit that. I give each table entry a ControlStart value (AtFirmwareStart or Anywhere) and add ControlMayStartAt to test it.

The boot-data rule holds for every MCU's erase, so BootDataAboveControl is static and takes no table value. Boot data at the same address as the control section counts as above it. The constructor gains a parameter, so both constexpr tables must name their rule. Tests should pin an NXP control section at 0x8000 being refused, and TI boot data at 0x1000 under a control section at 0x8000 being refused, each with its log text. Sound images on both boards must still upgrade.